The hourglass class that holds the wait cursor while a long change runs is private to this one file, in an anonymous namespace. Other parts of the interface, such as lists and windows, also run long operations and need the same guarded wait cursor. It should be shareable instead of copied into each place.

Right now TWaitCursor sits in this file's anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, so the cursor comes back even when the change throws. Copying and assignment are deleted. Because it is file-local, nothing else can use it. The application is moving from a single folder tree window to several TTriForm windows with their own lists, so more code will need this guard. I am moving the class into ui/list/WaitCursor.h and including that header here. The uses in this file should keep compiling under the same name, and I will confirm that.

The behaviour has to stay exactly the same. That means one override per object, restored in the destructor, with copying and assignment still deleted. Otherwise a double restore could pop somebody else's override. Override cursors stack, so nested guards still balance.

A test should check that the cursor is overridden while a guard is alive and restored after an exception unwinds it. It will probably need a QApplication, maybe with the offscreen platform.